The start-up sweep that clears temporaries left by interrupted whole-file writes deletes files that belong to the user. It takes any hidden file shaped like ".name.<10 to 13 lower-case letters or digits>" for one of ours. That matches everyday names such as an epoch-stamped ".trip.1700000000" or a dated ".album.db.2024061512", and these are removed once they are an hour old. The sweep should remove only temporaries the program itself creates. Every other file stays, including earlier versions' temporaries, which cannot be told apart from the user's files. Losing a user's file is far worse than leaving a stray temporary.

Today the writer names its temporary "." + file name + "." + a 64-bit random number in base 36, padded to 13 characters. The recognizer, isSuffix, also accepts the unpadded 10-to-12-character numbers that earlier runs wrote, as long as they don't start with '0' and the value fits in 64 bits. A ten-digit Unix timestamp or a ten-digit date stamp passes all of those tests. So ".trip.1700000000" counts as ours, and once it is older than the run's start and old enough, removeLeftoverTemporaries deletes it. The trouble is not a small bug in the check: the name carries nothing that is specific to us.

Requiring the full 13 characters would be the obvious tightening, but it is not enough. An epoch time in milliseconds has 13 digits and also fits the base-36 bound, so the same kind of user file would still be caught. The fix is to give every temporary a mark that ordinary naming never produces, ".kavel-tmp-", followed by the fixed-length 13-digit number. Both the writer and the sweep should use one shared naming function, wholeFileTemporaryName(name, number), so the test can build exactly the names the program makes. The price is that leftovers from earlier versions, with names like ".timing.txt.3w5e11264sgsf", are no longer recognized and stay behind. I accept that: they look just like the user's names, and a one-time stray file costs far less than a deleted photo database.

Edge cases for the name: the number must be padded for both 1 and ~0ull, so the length is always the same and the recognizer can be strict. A very long file name (250 characters) plus the dot, the mark and 13 digits would exceed the file system's name limit. The naming function probably has to shorten the name part, and the sweep still has to recognize the shortened result. A non-hidden name carrying the mark, like "pic.jpg.kavel-tmp-0000000000001", is not something we write and must stay. The rules that already apply stay as they are: a temporary newer than the run's start may be another copy's write in progress, and links, folders and FIFOs that merely carry our name are never removed or followed.

On the writing side, createTemporary moves to the folder-relative form, taking an open folder and a bare name. The old temporaryName and isSuffix go away, along with the constants tied to unpadded numbers. Everything that built or recognized the old name shape has to switch to the shared function. The start-up test in another file needs the same update: its "leftover" and "busy" names should come from wholeFileTemporaryName, and the user's hidden files should include the epoch and date examples plus an old-style temporary.

In this test, the "ours" list becomes wholeFileTemporaryName("timing.txt", 1), ("pic.jpg", ~0ull) and a 250-character name. The "others" list gains ".trip.1700000000", ".album.db.2024061512", the old ".timing.txt.3w5e11264sgsf" and the non-hidden marked name. I'll drop the ad hoc suffix strings like ".pic.jpg.Ab12Cd", since they were testing the old pattern. The fresh "now" file, the link, the folder with a file inside, and the FIFO all get names from the same function, so the checks on non-regular files test the real name shape rather than a copy of it.

The test should pin down that the count returned equals the number of old files of ours. It should also check that the directory listing afterwards is exactly the earlier listing minus those files. The folder's contents must be untouched, the link's target must keep its content, and a second sweep must return 0.